When the LibreOffice automation attaches to or starts an office, it talks over a local pipe whose name anyone can predict, and it connects to whatever answers at that name. If another user, or anything else, already holds that name, with a listener, a link or a plain file, our requests can go to them, or the start can stall. It should never send anything to a pipe that is not ours. When the name is held by something else, it should start its own office on a fresh name straight away and work as usual.

Today the automation fills an empty pipe name with "velmaris_office_" plus the uid, and `OfficeSession::Connect` connects to that name. `CreateObject` tries `Connect` first and falls back to `Launch`. Nothing looks at what sits at the socket path before connecting. The name is fixed and easy to guess, so a listener at the expected place under `/tmp` gets our bridge connection. A regular file or a symlink there makes the office fail to bind, and we wait out the start timeout. There is a second route as well. An office already running on the profile is handed our command line through the profile's own `SingleOfficeIPC_` pipe, and that pipe could be held by someone else too.

The fix begins with knowing what is at a socket path. I am putting that in a small helper module with three answers: missing, ours (a socket we own, not reached through a link), and foreign (anything else, directories and files included). It also needs `PipeSocketPath`, which builds the `OSL_PIPE_<euid>_<name>` path the office uses. `ProfilePipeName` has to derive the profile pipe's name the same way the office does, including its habit of dropping leading zeros from hex bytes. `FreshPipeName` makes an unguessable name: a 9-character prefix and 32 random hex characters. `Connect` refuses anything that is not ours. `Launch` refuses a profile pipe that is foreign, and while it waits it kills the office and returns nothing if our pipe becomes foreign. `CreateObject` retries, switching to a fresh name whenever the current one is foreign, and gives up after three tries.

I could simply unlink whatever is there and reuse the name. But deleting another user's file or socket is not ours to do, and the name could be taken again the moment after. A fresh name per process removes the guessable target entirely. The cost is that separate processes no longer share one office by name. They still share the profile, so a second launch on the same profile hands over to the running office, and that is why the profile pipe must be checked too. The temp-folder profile fallback also moves into a private folder. That way a planted profile cannot feed its settings into our office.

There are some edge cases. As root I can `chown` the planted socket to nobody to get a real "another user's" case. Without root I cannot, so that case makes it a link instead, and the owner check has to reject both. A link to a listener that is ours must still count as foreign, because following links is exactly what we must not do. A directory at the path is foreign, not missing.

The test in this file should pin the observable behaviour. For each planted thing (a foreign-owned listener, a link to our own listener, a plain file), `CheckPipe` reports foreign. `GetObject` fails with `kErrCannotCreateObject` rather than attaching. `CreateObject` still opens a one-page document and counts one page, in under 20 seconds, so we never wait out the start timeout. The planted listener must never see a connection, which I can read with a zero-timeout poll on its listening fd. I run these against the suite's profile, where an office is already running, so the hand-over path is covered too.

A separate no-office test checks the states on a real socket, a missing path and a folder. It also checks the socket path format, the fresh name's length and uniqueness, and one known profile pipe name for a sample path. That last value guards the hashing detail, since a mismatch there would quietly skip the profile check.